The tests wait for asynchronous conditions through a home-grown polling helper, `processEventsUntil`, that duplicates what Qt's test library already offers. Every such wait should use Qt's standard wait-for-condition facility, with the same conditions and timeouts as before, so the suite carries one less custom utility and waits work the same way everywhere.

In this file, `shareAndWait` and the share-overlay test both spin on `processEventsUntil` with a lambda checking `!dialog->busy()` and a 10000 ms limit, asserting the result. The helper is a hand-rolled loop over the event queue. `QTest::qWaitFor` takes the same shape (a predicate plus a timeout in milliseconds), returns a bool, and processes events while it waits. So each call can swap over directly, keeping the predicate and the number. The helper also appears in the other test fixtures (map, shell, build, home, toasts, pickers and others), so those change at the same time. After that the helper probably has no callers left, and I need to check whether it can be deleted.

Some calls pass no timeout. For those I have to check that `qWaitFor`'s default limit is close enough to the helper's, or the tests could fail sooner or hang longer. The test file also has to include QTest if it does not already. I will still call `settle()` after the wait in `shareAndWait`. No new test is needed: the existing assertions on `busy()`, overlay visibility and `sheet->calls` pin the behaviour down, and they should keep passing as they are.